There is no way to tell from outside whether a made-ahead file was actually taken under its target name or whether the bytes were written the ordinary way. Tests, especially those that count and fail writes in turn, need to see how many files were taken. That lets them confirm that the faster path really ran.

MadeAhead::takeAs finishes a successful take by clearing fd_, calling keepAtEnd(endSlot_) and noteMadeAnew(name), then returning true. Nothing records that this happened. The file already has a process-wide atomic, roomGivenBackCount, read through the static MadeAhead::roomGivenBack(). I follow that pattern: add a second atomic counter and a static accessor beside it, and bump the counter only at the final successful return of takeAs. Any earlier path that returns false must leave the count alone. The counter is atomic because takes can probably happen from more than one thread. I use long so it sits naturally beside writesSeen and the other long write counts.

The header needs the new static declaration. The counter is never reset, so a test should read it before and after a step and compare. It should show the count going up by exactly one per successful take and staying put when takeAs fails or the file is given up.